Zooming the view is tied to the mouse wheel event. Other input, such as keyboard or trackpad bindings set up with the view's commands, needs to reach the same one-step-per-notch zoom behaviour without having a real wheel event to pass. That keeps zoom consistent across every input path.

Right now CKestrovaView::wheelEvent reads angleDelta().y() and calls OnViewZoomOut when it is negative, otherwise OnViewZoomIn, then accepts the event. The direction logic lives inside the event handler, so anything that is not a QWheelEvent cannot reuse it. I am pulling that decision into its own member, ZoomByWheel, which takes a plain integer delta. wheelEvent then forwards the y delta and accepts the event.

The rule stays the same: one zoom step per call, whatever the size of the delta. A zero delta still counts as zoom in because the test is strictly less than zero. I am leaving that unchanged here. RegisterCommands gains a call to RegisterInputCommands, which is where the new bindings go. That function and the header declarations still need to be written. A test should check that negative deltas zoom out exactly once, positive deltas zoom in once, large and small deltas behave alike, and the wheel event is still accepted.